Laying out a very long text across frames is slower than it should be. Each small step of layout repeats the per-call check of whether the text has changed, and with a long text there are very many steps per frame. Callers should be able to ask for layout to continue until a given time in a single call, and the finished layout must stay the same.

Today `LayOut(bytes)` runs one step of about `bytes` bytes and returns. Callers such as `LayOutForAFrame` and the long-line benchmark keep calling it until their frame time is used up. Each call starts by working out whether the text has changed, which means comparing the whole text. For a long text split into 64 KiB-sized steps, that comparison repeats many times a frame. The cost grows with the text, not with the work actually done. Shrinking the comparison or enlarging the step would not fix this: a bigger step makes frame timing coarse. So I'll move the deadline loop inside `LayOut`. It takes an optional `until` and keeps running `RunPass` steps, checking `steady_clock::now()` after each unfinished step. The text check then runs once per call.

The default `until` is a default-constructed time point, which is already past. So a caller that gives no deadline still gets exactly one step, as before. Because the time is checked only after a step, at least one step always runs, even if the deadline has already passed. The empty-text early return stays the same. Both callers become single calls, and the header comment needs rewording. A test should pin down that the default argument advances only one step. It should also pin down that a layout carried to the end with deadlines matches what `Draw(1, 1, false, 0)` leaves.